Some journal save tests that need a write to fail rely on making a file immutable, the way `chattr +i` does. That only works as root and on a file system that supports the flag, so elsewhere those failure cases are probably skipped or unreliable. The save-failure paths should be tested the same way for ordinary users on any file system.

The test file has a small RAII class, `Immutable`, that opens a path, reads its flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, and undoes this in its destructor. Its own comment says only root may do this, and only on a file system that knows the flag, so any test built on it has to check `set()` and give up when it fails. In a normal developer or CI run that is most of the time, and the failure edges of saving go unchecked. Also, if a test crashes before the destructor runs, a file stays immutable and blocks later cleanup.

The file already includes `sched.h`, `sys/mount.h` and `sys/wait.h`, so forcing write failures through a forked child in its own namespace, with a read-only mount over the journal folder, is probably the route. I will move the tests that use `Immutable` to that approach, then drop the class and the `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes it alone needs. I still need to check that nothing else in the file calls `::open` or `::ioctl`. A test should pin down that a failing save reports the error and leaves the earlier content unchanged, without needing root.